The naming test file does not follow the project's formatting style. Its closing namespace comment has one space before the `//`, and a range-for loop puts its opening brace on its own line. Other test files are being brought in line with the same style, and this file should match so formatting checks stay clean and diffs stay quiet.

This is a whitespace-only cleanup; behaviour does not change. In this file the anonymous namespace closes with `} // namespace`, with one space before the comment. The style used across the other test files wants two spaces there. The loop over `cases` in the OctaveMarksAndOctaveNumbers test puts its opening brace on the next line. The convention elsewhere keeps control-statement braces attached, while braces for TEST bodies and struct definitions stay on their own lines.

I am fixing only these two spots and leaving the case table, the `tCase` struct and the `AddRelativeOctaveMarkings` calls as they are. The other test files get the same treatment: attached loop braces, `namespace {` on one line, expanded struct bodies and rewrapped long argument lists. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing more for this file.